The connection state tracks where the link to the device stands using separate booleans: one for found, one for configured, and a pending-selection flag. Nothing prevents contradictory combinations, such as configured while not found. The state should instead hold a single stage that moves from no device, to found, to configured, and it should be easy to ask whether a device is found or configured. The window tests need to keep asserting the same behaviour against that form. Failed HID calls should also be recorded, with which call failed.

Right now ConnectionState has two booleans, deviceFound and deviceConfigured, plus selectionPending. findTheHid clears deviceFound, sets it once a matching serial opens, and returns it. The window tests read these fields directly. They assert deviceFound and deviceConfigured after load, wait in tickUntil for !deviceFound after the responder stops, and wait again for deviceConfigured once a second device appears. Two independent flags allow states that should never happen, and every writer has to keep them in step.

I'm replacing the flags with a Phase enum that has NoDevice, Found and Configured, plus two const accessors. found() means the phase is anything but NoDevice, and configured() means the phase is Configured. Since Configured implies found, the invariant holds by construction. I'm keeping accessors instead of making tests compare against Phase values. That way the test conditions read the same as before, and they won't break if the phases get finer later. selectionPending isn't connection state, so it goes to the window and the diagnostic dump reads window.selectionPending(). deviceListReady stays a plain flag because it is about the scan, not the link. I'm also recording the serial a device was opened by, plus a lastFailure and a failure count. The link's old storeResult becomes a record helper that also names the operation.

In this test file the change is mechanical: every field read becomes found() or configured(), in the ASSERT/EXPECT lines and in the tickUntil lambdas. The tests should still pin down that load ends configured, and that unplugging drops both found and configured. The timer should return to the 100 ms search interval, and a newly plugged device should reach configured with Out1Freq enabled. The other tests that read these flags, such as the Day helper, need the same update.